When the viewer shows several aircraft at once, only one position trace gets recorded, to trace.txt. The other aircraft's paths are lost. Each further aircraft should get its own trace log in the same folder and in the same line format. When one aircraft's run ends, only its log should close. Clear trace should empty every trace log, not just the first.

Right now the Recorder keeps one trace log, mTrace at mTraceFilePath, and writeTrace always appends to it. Closing, the trace-folder switch in refresh, and the clear-toggle truncation all deal with that single path. A fleet view has more than one aircraft, so I need a trace per aircraft. My plan is to give writeTrace an optional tag. With no tag it writes to trace.txt exactly as today. With a tag it writes to trace_<tag>.txt beside it. The tag has to be a safe file name, and the caller must supply it that way. I'll keep the tagged logs in a map keyed by tag, each with its own path, made-marker and Log. A log is created lazily on first write, and only if mTraceFilePath is already set. closeTrace(tag) closes and drops one entry, so that aircraft's next record opens the file again.

Several other places then need to cover the tagged logs. closeFiles and closeUnused must close them. A trace-folder change must close them and clear the map. The clear toggle must truncate them as well. The test should pin down the file names, the line format in a tagged file, that a file reopens after closeTrace and keeps its earlier line, and that clearing empties every file.